Profiles made on Windows often name files in a different letter case than the files on disk, such as "Maps.TXT" or a rotation file written in capitals. On a case-sensitive system, loading such a profile misses the user's rotation file. The launcher then shows an empty rotation and can later save that empty list over the one the user keeps. Profile-named files in the launcher directory should be found whatever their letter case.

Today `ProfileStore::load` checks for "maps.txt" in the launcher directory by its exact name to choose the old default rotation file. It then takes `RotationFile` from the profile as written, and `setRotationFileName` and `loadRotationFile` use that string unchanged. On Linux, a profile from Windows that says "MAPS.LST", or a directory holding "Maps.txt", fails the existence test. The rotation is not loaded, and a later save writes to a name that does not match the user's file.

I resolve each name against the launcher directory with `tk::existingFileName`. It keeps the name as given when that file exists, and otherwise takes the single regular file that matches without regard to ASCII case. If no file or several files match, it leaves the name unchanged, so behaviour never gets worse than today. I apply it to the "maps.txt" probe, to the first read of `RotationFile`, and to the second `setRotationFileName` after the Rotation key is loaded. Without that last one, the later call would overwrite the resolved name with the raw one. The default label stays the literal "maps.txt" or "maps.lst". Only the probe uses the resolved name, and the chosen default is resolved again when it passes through `existingFileName`.

The game executable and the extra cfg file get the same treatment elsewhere. Tests should cover a profile naming "MAPS.LST" when "maps.lst" is on disk, an exact-case file, and two files that both match.